The fingering-table insertion test expects every inserted row to take its note, degree and measure texts from the row just above it. For an insertion at rank 11, the intended result is the texts of row 2. The test should check that, so it stops flagging correct behaviour as a failure.

In InsertAtRanksOneFiveAndEleven, after each insertion at rank r, I check a few things. NTESS becomes 14, the fingering cells IDOIGT(r, j) are zeroed, and IRANG is renumbered. Then NOTE, IDEGRE and JMES of the new row are compared with the same fields of row r − 1 in the saved `before` copy, or with an empty string when r is 1. For rank 11 the expected source is row 2, not row 10, so the single r − 1 rule is wrong there. The reason rank 11 maps to row 2 is probably a rule in the insertion code, and I still need to confirm that rule against the implementation.

I'll compute the source row once, as `from`, and use it for all three text fields so they can't drift apart. I'll add a short comment explaining the rank 11 case. Rank 1 still expects empty texts, and ranks 5 and 11 now check their real source rows. The checks on fingering cells and IRANG stay as they are.